The Windows GUI front end starts without the process-level protection that keeps keys, passwords and other secrets held in memory from ending up somewhere they could be read. The CLI is getting this on every platform, and the window should start the same way so both front ends behave alike.

Right now wWinMain begins by setting the error mode and registering the common controls. It never asks the process to keep its secrets out of dumps. The shared header for this says every front end calls ProtectProcessSecrets first thing in main(). The CLI's main is being changed to do that, so the GUI entry point needs the same call as its first statement, before anything else runs.

I'm keeping it a plain call with no platform guard. The function is noexcept and best effort, and the header says Windows has no per-process switch, so on Windows it does nothing. Calling it anyway keeps the rule uniform and means a future Windows implementation gets picked up without revisiting this file. It goes ahead of SetErrorMode so nothing holding secrets starts earlier. The GUI still needs the include for the header. For tests, the platform-specific behaviour belongs to the implementation. Here it is enough to check that the window still starts normally with the call in place.